Building the category tree for a large catalogue is slow. Every category scans the whole catalogue for its items, and every item is inserted into the view one by one. The tree should fill quickly for hundreds of categories over tens of thousands of items, and show exactly the same contents.

Today AddCategoryNodes loads the categories and then calls FillCategory on the catalogue for each one. FillCategory walks every catalogue entry and keeps those whose ItemType and CateID match, so the total work is categories times entries. Each item node is then created through TreeNodeData::AddNode, which attaches it to its parent first and sets its text, object, pictures and icon afterwards. Every one of those steps reaches a live view. I am replacing the per-category calls with a single FillCategories call on the catalogue before the loop. It indexes the categories by CateID and makes one pass over the entries, which should give the same item lists.

For the view, I build each child with NewNode while it is still detached, then attach the whole list at once with addChildren on the category node. I reserve the list to the item count. The category nodes themselves still go in through AddNode.

A test should check that every category holds the same items, in the same order, as it would under per-category filling. Category objects that share a CateID should each get all the matching items.